The message popover appears on the wrong side of its anchor button, not hanging below it as intended. Sticky messages should also still be dismissable with Escape or a click on the main window, including at start-up, when the main window holds the keyboard.

Right now showMessage calls showRelativeToRect with platform::RectEdge::MinY, and the comment says that in y-up coordinates the min-y edge is below the button. But a panel should hang below the button with an upward-pointing arrow, and MinY does not produce that. So I switch to RectEdge::MaxY and fix the comment to say the max-y edge gives the upward arrow. I should probably also check that the controller's screen clamping keeps the panel on screen when the button sits near the top of the window.

For sticky messages, showMessage turns off closesWhenPopoverResignsKey and closesWhenApplicationBecomesInactive, and keeps the ItemWarning defaults for everything else. In the controller, Escape and a click in the parent window now reach the popover even when the parent holds the keyboard. So sticky messages still close that way. I document this next to the setters and in the header. A test should pin down the arrow direction for this call, and that Escape in the anchor's window closes a sticky message.